The editor only offers the File > Open dialog for reaching a project, and it keeps no list of recently used projects. Someone who moves between several shows has to browse for each file every time. I want an "Open Recent" submenu under File, directly after Open Project. It should list recent projects newest first, with the name and folder of each, and it should grey out any file that no longer exists. It also needs a way to drop the missing entries and a way to clear the whole list.

Separately, Page Up and Page Down should step to the previous or next page, except while typing in a text or number box.

Right now EditorCommands reaches projects in two ways: the Open tool button goes through openProjectCommand, and the save commands go through saveProjectCommand. Nothing records which files were used. setSettingsPath only passes the path on to the exporter, so the commands object has no settings path of its own where it could keep a list. The File menu is built in one call with thirteen entries. The only page navigation is the prevPage_ and nextPage_ actions, and no keys are bound to them.

The storage layer has, or is gaining, helpers in recent_projects.h: readRecentProjects, writeRecentProjects, withRecentProject and withoutMissingProjects. I plan to keep this class thin. setSettingsPath will store the path in settingsPath_ as well as forwarding it to the exporter. After opening or saving, noteRecentProject takes openedProjectFile(ws_.project). If that path exists as a file and a settings path is set, it moves the project to the front of the stored list. I write this quietly and ignore the IoResult, because an unwritable settings file is probably reported when the program ends anyway, and a popup after every save would be noise. I record after the action has been applied instead of inside the storage commands, and the isFile check keeps a project that is not on disk from adding anything.

The submenu is filled each time aboutToShow fires, not cached. That way it always reflects the settings file, including changes from another instance or from the startup reopen path, and missing files are re-checked every time it opens. Each entry gets the accelerator "&N", the file name, and the native folder path in parentheses. Its tooltip is the full path, and it is disabled if withoutMissingProjects dropped it. With no entries, a disabled "(no recent projects)" placeholder appears. "Remove Missing" is enabled only when some entry is gone, and it writes the list of present files. "Clear List" writes an empty list. Both go through keepRecentProjects, which does report write errors, because here the user explicitly asked for the change. Choosing an entry calls a new public openProjectPath. It applies openProjectFile, so the usual "Save current page?" question still comes first, and then notes the project as recent. Making it public also lets the application open a project named on the command line through the same path.

I find the File menu by its object name "File1" and insert the submenu before saveProjectMenu_, so it sits right after Open Project. That shifts the separator positions, and the existing menu test needs updating to fourteen entries.

For the page keys, I add two actions, each with a Page Up or Page Down shortcut, and expose them through pageKeys so the frame can attach them to its editing surface. That way they are inactive whenever editing is inactive. pageKey returns early when focus is in a QLineEdit or QAbstractSpinBox, where the keys belong to the text. It triggers nextPage_ or prevPage_ only when that action is enabled, so the keys respect the same state as the buttons.

Tests should pin down the ordering: the latest project comes first, and a command-line project comes before the previously last one. A deleted file should show greyed, "Remove Missing" should leave only the present files, "Clear List" should empty the stored list, and none of this should produce messages. Opening a missing path through openProjectPath should ask nothing and leave the current work alone. The File menu layout should also be checked.